Several Python binding functions each hand-roll the same loop: create a Python list, fill it item by item, check for null and throw on failure. The copies are easy to get subtly wrong. Every list returned to Python should be built one consistent way, with identical error and reference handling.

Right now candidate_list creates a list with PyList_New, throws PyErrorSet if that fails, wraps each moved MarketCandidate, throws if wrap returns nullptr, and lets PyList_SetItem steal the item. The candidates and rank entry points repeat the same steps (rank without the null check on each item), the candidates one twice over because it builds nested lists. One results file already has a file-local new_list template that does exactly this, but the others can't reach it. I'm moving that template into pydict.hpp, which already holds DictBuilder, and updating its header comment to say it now covers lists too. Then candidate_list becomes a single call with a lambda that moves ranked[i]. I'm not adding a separate header, because pydict.hpp is already the home for "Python containers from owned values".

Behaviour has to stay the same. A failure part-way through should still free the partial list through PyRef. Moving out of ranked[i] inside the lambda is fine, because each index is visited exactly once. For rank, the borrowed tuple item still needs Py_NewRef before it is stolen. A test should check that the candidate list keeps its ranked order and length, and that the nested candidate sets come back unchanged.